The gateway-fault end-to-end tests for tarnctl against kx940-sim carry a scenario that does not belong with them: pulling the adapter in the middle of a read, then checking that the links disappear and that the next read reports an unavailable port. That scenario is about the application's handling of a vanished adapter. It should live with the main window gateway tests, not in this file. This file should go back to covering silence and garbled replies only, and a reader should still be able to find where the adapter-pulled case is covered.

The fixture has a helper, ReadWithFaultAfter. It starts a tarnctl read, waits until the simulator has answered a given number of requests, sends a fault command, and returns the result of Finish with a 30-second limit. Two tests use it. One is SilenceOrAGarbledReplyEndsTheReadAndTheNextReadSucceeds with "silence on". The other is AdapterPulledInTheMiddleOfARead with "hangup". That second test checks that sim.serialLink no longer exists and that a later read exits with code 3 and mentions kUnavailablePort. Since the adapter-pulled case is going to be covered in tests/gui/app/main_window_gateway_tests.cpp, I drop it here. The file's opening comment will point there so nobody goes looking for it in this file.

Once that test is gone, ReadWithFaultAfter has only one caller, and kUnavailablePort has none. I could keep the helper for possible future faults. But a one-use helper hides what the silence test does. It also uses EXPECT_TRUE and EXPECT_EQ for its preconditions, so a read that never gets going, or a command the simulator refuses, still falls through to Finish and then to ExpectCommunicationError. That gives noisy follow-on failures. So I inline the steps into the silence test. I use ASSERT_TRUE on read.Start, ASSERT_TRUE on sim.WaitForRequests(40, 20s) with the "never got going" message, and ASSERT_EQ on sim.Command("silence on") being "ok". Then I call ExpectCommunicationError(read.Finish(30s)). Now a broken precondition stops the test at once. The note that a hang is caught by Finish and by the test's own time-out stays as a trailing comment.

The rest of the silence test stays as it is. It turns silence off, turns on garble 1, expects a communication error from a plain Read(), and then expects a further read to exit 0 and write the output file. The numbers stay the same too: 40 requests, a 20-second wait, and a 30-second finish. That way the test still exercises the same mid-transfer point. I remove kUnavailablePort so no unused constant is left behind. kCommunicationError is still used by ExpectCommunicationError.

The silence test should still pin down that a read interrupted by silence ends with exit code 3 and the communication-error text, not a hang. It should also show that a garbled reply fails the same way and that the gateway recovers afterwards. The checks that the links vanish after a hangup and that the unavailable-port message appears need to be asserted in the GUI test file. I should check that they are there, because this file no longer covers them.